Parameter inference gives an untyped parameter the narrowest type that fits its arguments, even when the function body keeps growing that parameter. Examples are `x += 1`, `x = x * 2`, `x <<= 1` or `x = x ** 2`. Calling `f(200)` then types `x` as uint8, and the steps overflow, which Python's unbounded integers never do. Such a stepped parameter should be widened to int32 when its arguments are narrower than 32 bits, the same way a stepped local already is. Steps whose result is taken back by a mask, a remainder or a right shift should stay narrow.

Right now Run gathers the candidates, settles the bools, then joins the argument types into argTypes_ and writes TextOf(argTypes_[slot]) onto each untyped parameter. WidenFromEveryCall later joins further call types into parameters in the same way. Neither step looks at what the body does with the parameter, so `def f(x): x += 1` called with 200 becomes `x: uint8`. Locals avoid this because a set of stepped names exists for them on the irgen side. I want the same rule to hold for parameters, so that a parameter and a local agree.

I'll reuse the frontend's stepped-statement recognition (SteppedStatements.h, which gives SteppedName) instead of writing a second matcher. That way the rules about masks, `%`, `>>` and `//` stay in one place. After the return bodies are collected, FindSteppedParameters walks each candidate body. It skips functions that have no untyped parameter and marks a slot when a stepped name equals that parameter's name. A small helper, SlotType, turns any type below rank level 2 into I32 for a marked slot and leaves 32-bit and wider types alone, so `f(3000000000)` stays uint32. Both the place in Run that writes types and WidenFromEveryCall have to go through SlotType, or a later join could narrow the type again. A nested function that rebinds its own `x` must not count. I expect the body iterator not to descend into nested definitions, but that still needs checking.

The tests should cover each stepping form, including steps inside loops and ifs. They should check that masked, modulo, right-shift and floor-division steps stay uint8. Assigning to a different local should leave the parameter narrow. A value already at 32 bits should keep its type. They also need a default value, a call passed on through another function's parameter, and a second parameter that keeps its own width.